When I render the example postcard, the rotated text comes out turned the wrong way. Text at escapements 900 and 2700 lands outside the rectangle the layout reserves for it. The postcard should render correctly to both PNG and PDF in batch mode, and an unknown card name should fail cleanly.

Right now QtSurface::TextOut rotates the painter by minus escapement/10 before drawing. The comment there says this is counter-clockwise, "as the font record means it". The extent table, though, places rotated text so that 2700 runs up from the anchor with the glyphs to its right, and 900 runs down with them to its left. Qt's rotate turns clockwise on a y-down device, so the negated angle sends each string the opposite way from where its box was reserved. I will flip the sign to rotate by escapement/10 and rewrite the comment to describe the rectangle it has to fill. I am not changing the extent table to match the old drawing. The table is probably also used for layout and measuring, and the surface is the one place that disagrees with it.

For coverage, I want a batch test that renders the example postcard through both --png and --pdf in one run. It should check for exit code 0 and an empty stderr. The two files must exceed the size floors in the test (10000 bytes for the PNG, 1000 for the PDF), which shows real content was drawn. Size alone cannot prove the orientation, so this is a smoke test over the whole path. The test also checks that asking --png for an unknown name like "nonsense" returns exit code 1.